The editor can format text and lists, but it offers no way to put a table or a picture into a document, and once a table is in the document there is no way to add or delete its rows and columns. People writing ordinary documents expect Format > Insert Table… (asking for the size), Insert Picture… (asking for a file), and a submenu to insert rows above or below, insert columns left or right, and delete rows or columns. Each of these should undo as one step. The row and column commands should be enabled only while the cursor is in a table.

Today EditingTools builds its actions from the kActions spec table. Every action flagged ChangesText lands in m_changingActions, so it is disabled while the view is read-only. Nothing in the tools knows about tables or images. I plan to keep the document logic in the engine's textinsert code, with insertTable and a TableChange enum, so it can be tested without widgets. The tools header then only includes textinsert.h and declares the slots the actions call: chooseTableSize, choosePicture, changeTable(TableChange) and insertPictureFile(path). insertPictureFile returns Status so a file that cannot be read can be reported.

Both inserts need to ask the user something first. I want asking and answering kept apart, so chooseTableSize and choosePicture only open their dialogs, and tableSizeAnswered and pictureAnswered act on the result. I'll put those handlers in a separate editingtools_insert.cpp. I hold the size dialog in a QPointer<TableSizeDialog> so it can be reused and never left dangling. The picture handler takes the QFileDialog along with a return code and a context pointer. A new InTable flag collects actions into m_tableActions, and updateEnabled probably has to switch them on or off as the cursor moves in and out of a table. The menu layout needs a table submenu, and the Bulleted List mnemonic moves from &u to &e.

Tests should pin several things down: each insert or change is one undo step; a table never loses its last row or column; the requested size is clamped, so 0x100 becomes 1x64; column width shares stay equal after every change; Tab walks the cells; pictures keep their bytes; and word and character counts ignore table edges and pictures.